Today the only way to get a second decoder for the same AVI stream, for example to decode on another thread, is to open the file again. That means reading the file and building its chunk table a second time. Callers want a cheap way to get another independent decoder of an already-open stream that reuses the existing chunk table. Each decoder should keep its own pipeline and cache, so threads don't contend.

Right now Impl::Open does everything in one pass. It builds the chunk table from the path and parsed file, returning false with CannotRead or another result on failure. In that same body it then creates the DecodePipeline with two threads over that table and the decoder's own cache. The table is held as a shared_ptr<const ChunkTable>, so sharing it read-only between decoders should be fine. Only the second half of Open, which stores the table and sets up the pipeline and cache, needs to run again. So I'll split that half into OpenOn, taking the shared table, and have Open call it with the table it just built. The public OpenSibling then creates a fresh Impl and calls OpenOn with impl_->table. Adding a "reuse table" flag to Open would have been awkward, because Open needs a path and an AviFile that a sibling doesn't have.

OpenSibling throws away the OpenResult and returns nullptr if pipeline creation fails, which is probably acceptable for a secondary decoder. Whatever members OpenOn fills in beyond the pipeline should be checked, since the sibling never runs the parsing part of Open. The header needs the declaration. A test should open a decoder and then a sibling, and decode the same sample from both on separate threads. It should confirm the frames match and that the stats and caches stay independent. It should also confirm the table outlives the original decoder being destroyed first.